Each track's data (its program, its last measure and its notes) is spread across parallel arrays indexed by measure, slot and track. Nothing keeps one track's score together in a single value, which makes saving, undoing or compiling a single track awkward. The editor state should hold each track's score as one unit, and every caller should read and write through it.

Right now EditorState keeps trackProgram as a per-track table. Notes live in noteAttr, indexed [measure][slot][track][attribute], and noteRow and noteCount follow the same scattered layout. To copy or compare one track's score, you have to walk all of these arrays and pick out one track index. So I'm regrouping the data per track: a score table indexed by track, where each entry carries trackProgram, lastMeasure and its measures. Flipping the array order alone would still leave loose fields. A named per-track record with defaulted equality gives undo and the score file one value to compare and copy.

Every access site has to move to score[t], including the compiler, init and startUp, the form handlers, the sound and round-trip tests, and these benchmarks. In the benchmarks, previewLatencyRendered and residentAfterFourInstruments set the program on track 0, and that assignment now goes through s->score[0].trackProgram. The behaviour stays the same. The existing tests should keep passing with only their access sites changed, with preview timbre and note-for-note file round trips pinning it down.